When an HTTPS download breaks partway through, for example because the connection is reset or goes silent, the file has to be fetched again from the very beginning. Large files on unreliable links may then never finish. Downloads should pick up where they stopped, and they should only retry when the failure was the network's. A certificate or TLS failure, or a refusal by the caller, should not be retried.

The HTTPS client today offers one Get that returns the status once the body has arrived. It sends no headers the caller chooses, keeps none of the response headers, and on failure raises EHttpsError without saying whether the network was at fault. The scanner above it cannot ask for "Range: bytes=N-". It also cannot check whether the server answered 206 with a matching Content-Range, or decide whether a failure deserves another try. So I am giving the client three things. The first is a RequestHeaders list applied to the next Get. The second is an OnResponse callback that fires on the final headers before any body arrives, so the caller can accept or refuse them and set MaxBodyBytes for a range. The third is ResponseHeader lookup plus LastFailureWasNetwork.

I considered a narrow resume-from-offset method, but raw headers with a callback keep range handling in the caller, which has the partial file. Interim responses (1xx) must clear the collected headers, so each new "HTTP/" line resets them, and OnResponse only fires for a status of 200 or more. Header names are stored lowercased and values trimmed, so lookup does not depend on case. A refusal from OnResponse must not count as a network failure. Both the stored headers and the flag get reset at the start of every Get. Tests should cover a 100 before a 206, and a refused response raising EHttpsError with LastFailureWasNetwork false. They should also check that a stall and a connection refusal both report true.